The trainer now tracks how widely the outcome of each valued hold can swing, but the settings-file tests don't check that these figures survive a save and reload. They should come back intact for each game and for each player-defined pay table. A damaged or impossible value, such as a negative variance or a fractional game count, should reset only that figure to zero. Settings files written before this was tracked should still load: those games should show no games counted with a spread, and every other figure should read as before.

The store tests build their sample figures with aggregate initialisation of GameFigures using nine values: games, the credit counts, the expected and best expected wins, errors, error cost and the empty per-class array. GameFigures now has four more members after finalHands: swingGames, swingCreditsWon, swingExpectedWin and swingWinVariance. With only nine initialisers these stay zero. The round-trip tests would still pass even if the store dropped them, because zero written or missing reads back as zero. So sampleFigures and the own-tables sample need real non-zero values in the new slots.

I'm picking values that make the round trip meaningful. For Jacks or Better I use 1100 games and 5400 credits won, both below the game's totals, since only valued games carry a spread. For the doubles I use 5390.0 / 3.0 and 123456.789 + 1.0 / 3.0, which have no short decimal form, so the text must carry full precision. For Double Joker I use 1, 12, the same repeating 14.2857… as its expected win, and 0.1 + 0.7, another sum that isn't its printed decimal. The Deuces Wild own table gets 2, 30, 29.5 and 812.25. The long initialisers need reflowing so they stay readable.

The store code already lists the new keys alongside the old ones: two count keys and two amount keys. They probably go through the same per-key parsing, so the "a figure that cannot be read starts from zero alone" test should name one bad text for each. "1e3" for the games count checks that a count must be a plain integer. "-1" for credits won checks that a negative count is rejected. "many" for the expected win checks non-numeric text. "-0.25" for the variance checks that a negative variance, which can't occur, is refused. The test expects these to fail and fall back to zero. If the store accepts any of them, I'll have to make its checks stricter, not loosen the test. I still need to confirm that the amount parsing rejects negatives for the variance key in particular.

The bigger behavioural point is legacy files. They have the old keys but none of the spread ones. The swing figures are kept apart from the main totals so that averages compare like with like. An old file must not pretend its earlier games had a spread of zero while counting them, and the cleanest reading is that no games were counted with it. Deriving swingGames from games would mix figures gathered before and after the spread existed, and that is exactly what the separate members avoid.

A new test covers this the same way the best-holds legacy test does. It takes the texts for the sample figures, removes every key ending in "variance", and saves the rest into a fake store. Then it reads back and expects each game's figures unchanged except for the four swing members, which should be zero. All four key names end with that word, so one filter strips exactly them. I'm keeping bestExpectedWin in the saved texts so this test doesn't overlap with the older fallback one.

Outside this file, the play-statistics tests and the conversion to PlayFigures already carry the swing figures. The store's key tables have already grown. I should check that writing emits the new keys for every game, including ones where they're zero, and that the textsOf helper this test uses produces them, or the filter would have nothing to remove.